The comment on the engine's nextId leaves callers guessing about two things. It does not say whether a block of ids from one call stays reserved for the rest of the caller's transaction. It also does not say whether an id, once handed out, can come back later, for example after a rollback. Code that writes many rows needs both answers to be stated as part of the contract.

Today the comment on nextId gives two guarantees. On SQLite the id is computed inside the caller's transaction. On a server, two connections that ask at the same moment never get the same id. It says nothing about how long a block requested with count > 1 stays reserved, or whether an id can be reused. That matters more now that the server engine runs row writes bare inside a transaction, so one failed write spoils the whole unit of work and forces a rollback and redo. On SQLite the id is largest value + 1, computed under the single writer. So the block stays reserved only until the transaction ends. After a rollback the same ids would probably come back, which is harmless because the rows are gone too.

On the server I expect lw_next_id to behave like a counter that does not roll back, so an id handed out is never handed out again. I still need to confirm that in its definition before I write it down as the contract. I am fixing only the comment, not the behaviour, because both engines already seem to act this way and callers just need it spelled out. Tests should check three things. Successive calls within one SQLite transaction return blocks that do not overlap. On the server, an id taken before a rollback is not returned by a later call. Concurrent server connections never get the same id.